When an autosave fails, the acquisition loop stalls. The hardware-timeout box opens inside the timer tick, and until someone clicks it no tick does anything: no autosave, no auto-refresh, no count-rate update. A capture whose readout breaks off partway can fail silently, so the file is not saved and nobody is told. A successful autosave leaves no visible trace either. I want the loop to keep running while a failure message waits for a click. Each failure should be shown once, with its time on the status bar, and each successful autosave should be noted there too.

Today `OnTimer` sets `g_bInTimer`, calls `AutoSaveTick`, then refresh and count rates, then clears the flag. `AutoSaveTick` asks the counters dialog whether a backup is due. On 0 it captures the hardware state, normally or suspended, and calls `DoFileSave` only if the capture returned 0. On -1 it calls `m_ui.Message(kBackupTimeOut)` right there, inside the tick. Any box opened at that point, whether the timeout box or one the document raises during capture or save, keeps `g_bInTimer` at 1 for as long as it is open. Every later tick returns at once, and the existing test that ticks while a tick's box is open pins exactly that.

The silent case comes from the branch where `captured` is nonzero. If the readout simply broke off, nothing shows a message and nothing is saved. So I need two things. First, the messages produced during an autosave must be collected instead of shown. Second, if nothing was collected and the capture failed, other than by a deliberate suspend (`kCaptureSuspended`), I raise one myself through `document.ReportHardwareError(captured)`.

For collecting, I'll use a `MessageHold` on the document for the duration of the case-0 branch and return what it holds. The timeout case returns its request as a plain `MessageBoxRequest` instead of calling `Message`. `AutoSaveTick` therefore returns a vector, and `OnTimer` hands it to a new `ReportAutoSaveFailure` only after `g_bInTimer` is back to 0.

Clearing the flag before showing the box is not enough on its own. A modal box opened from within the timer's own event handler would probably still hold that timer back until it closed. So `ReportAutoSaveFailure` writes the status line immediately and queues the boxes with `m_ui.RunLater`, so they open from the event loop. The status line reads "AutoSave failed at HH:MM:SS: " plus the first message collapsed onto one line, with newlines and runs of spaces squeezed into single spaces. Success gets "AutoSaved at HH:MM:SS" when `DoFileSave` reports success.

There are edge cases to handle. While a failure box is open, ticks keep running and may fail again. A second set of boxes would pile up, so an `m_autoSaveFailureOpen` flag makes later failures go to the status bar only, and the flag clears once the queued boxes are done. The deferred task could also outlive the view, so it captures a `weak_ptr` to a new `m_alive` shared_ptr member and bails out if that has expired. The header needs both members, the new signatures, and `<memory>` and `<vector>`. `kAutoSaveCaption` is no longer used, so it goes. Ordering also shifts: with the card off, the refresh's "Hardware turned off?" box now comes before the timeout box in each tick.

For tests, the card-off test flips its expected order and checks that the last status starts with "AutoSave failed at " and contains the flattened timeout text. The old nested-tick test becomes one where the card drops out mid-readout of a saved file. Inside the open box, `g_bInTimer` must be 0. A second failing tick must add only a status line. A clean tick after a further backup period must save, which shows up as a new inode. At the end there should be exactly one box, three statuses (failed, failed, "AutoSaved at "), and an unmodified document. A GUI check can do the same against the virtual spectrometer, confirming that the box is still shown and modal while the save happens.